In the Find Pages dialog nothing happens to the page list until Find is pressed. Users with a notebook text index want the found-pages pane to follow what they type, so they can refine the search and see results right away. This applies to changes in the search field and to toggling Match case or Regular expression. A half-typed regular expression should not produce an error or a search. Nothing should be added to the search history until Find is pressed. Cancel should restore the pane exactly as it was before any of this live searching.

Today the dialog only reacts to edits by calling updateFindButton. The search happens in runSearch, which builds a BackgroundPageSearch::Request from the field and boxes and compiles the pattern with PageMatcher. If the pattern does not compile, runSearch reports it through tell. Otherwise it records the text in history and starts the background search. Cancel is wired straight to QDialog::reject, so it never touches the pane. With live searching, that would leave stray results behind.

Building the request and checking the pattern should be shared. I will move that into a const helper, request(Status* compiled), which returns an optional Request. It yields nothing for an empty field or a pattern that fails to compile. It passes the compile status back only when the caller asks. runSearch uses it, keeps the invalid-expression message, focus and select-all, and takes the text and regular flag from the returned request. The typing path ignores the status, so "(bet" is silently skipped. The request also needs its literal flag set to the opposite of the Regular expression box, because the index search takes the raw text when literal.

Typing should not search on every key. A single-shot QTimer of 150 ms restarts on editTextChanged and when either check box is toggled. Its timeout calls searchAsTyped. I considered searching directly in the slot, but a notebook without a quick index reads every file, and firing that per keystroke is wasteful. So searchAsTyped also does nothing unless the dialog is visible and BackgroundPageSearch::answersQuickly() agrees. From the other side, that means no index timing recorded yet, or the last index answer took under 100 ms.

Cancel needs something to go back to. Before the first live search I capture pane_.shown() into an optional before_. I override reject so it stops the timer. If before_ is set, it also stops the running search, restores the pane and clears before_. Only then does it call QDialog::reject. The cancel button now connects to this override instead of QDialog::reject. runSearch stops the timer first, so a pending live search cannot run after an explicit Find. The header has to include BackgroundPageSearch.h and PageListWindow.h rather than forward-declare, because the optional members and return type need complete types. It also needs <optional> and a QTimer forward declaration. The message function is forwarded to the search in the typing path too, as runSearch already does.

Edge cases follow from this. If the field is emptied while typing, the previous results stay. A bad expression also leaves the previous results in place. Find after live typing still records history and starts a fresh search. Activating a history entry only updates the button, which matches what it did before. Pressing Cancel before the timer fires must not search, and stopping the timer covers that. If Cancel is pressed without any live search, before_ is empty and the pane is left alone.

The test shows the dialog with a pane that already lists "Kept" as the results for "old". It types "stripes" and waits for Zebra to appear with the right caption. Next it types "(bet", waits well past the pause, and checks the list is unchanged with no messages. It completes the expression to "(beta)" and sees the new list. Then it ticks Match case and sees that list narrowed. Finally it checks that the settings file is untouched and that Cancel restores both the "Kept" list and the old caption.